Speech sometimes stays silent when asked to say something that was not prepared in advance. When the store of already synthesised texts has grown past its size limit, the text just synthesised because it was asked for can be thrown away straight after being made, before it gets played. Nothing is heard, and no error appears. A text that is currently asked for should always be played once it is ready, however full the store is. Only texts nobody needs right now should be dropped, so memory stays bounded without losing speech.

Right now `say` checks `m_ready` for the text. If it isn't there, the text goes to the worker's queue, and `m_wanted` remembers what should be heard. The worker synthesises the text, adds its bytes to `m_readyBytes` and inserts it into `m_ready`. If the total is then above `kKeptBytes`, it erases every entry whose key is not in `m_keep`. Only after that does it queue `synthesised(text)` onto the main thread, which looks the text up again with `m_ready.value(text)`. A wanted text that was never prepared is not in `m_keep`, so once the cap is crossed the worker deletes the very samples it just made. `synthesised` then gets a null pointer and plays nothing.

The fix is for the eviction to spare whatever is wanted right now, alongside the kept set. For that the worker has to read `m_wanted`. Today that field lives only on the main thread and is touched without the lock. So I'll move it among the members shared with the worker and guard every access with `m_mutex`. That covers the write in `say`, the clear in `stop` and the clear in `play`. In `synthesised` the comparison with `text` moves inside the locked block. The `m_chunk` check can stay outside it, since `m_chunk` is still main-thread state.

I'll pull the eviction loop out into its own helper, `dropBeyondCap`, and call it under the lock the worker already holds. The helper skips any entry whose key equals `m_wanted` or is in `m_keep`. I considered copying the wanted text into `m_keep` instead, but `m_keep` stands for the last prepared set. Mixing a transient request into it would make it linger after the request is over. A separate check against `m_wanted` leaves no such trace. An entry that is already playing can still be dropped, because `play` works from its own converted copy.

On edge cases: once `play` starts, `m_wanted` is cleared, so the entry loses its protection and can go at the next eviction. That is fine because playback no longer needs it. In `play` I'll take the lock and clear `m_wanted` before the early return for empty samples or a device that won't open, so it is still cleared on every path as it was before. If `stop` runs while synthesis is pending, `m_wanted` is empty under the lock. A later `synthesised` then bails out, and the finished samples are just an ordinary cache entry. A single wanted text larger than the cap stays in memory until it plays, `stop` clears it, or a newer text replaces it as the wanted one.

The header has to move `m_wanted` under the shared members and declare the new helper. A test should fill `m_ready` past the cap with unkept texts, then `say` an unprepared text. It should check that the text's samples survive eviction and get played. It should also check that calling `stop` before synthesis finishes leads to no playback.